The reference browser test file is noisy. It lists many individual Qt widget and image headers one by one, and the undecodable-text test spreads its assertions about the bad row and the missing row over several separate checks. The goal is a shorter, easier-to-read test with the same meaning: the bad row is found, its undecodable texts are empty and its readable text survives, and the missing row is not found.

Right now the test pulls in QBuffer, QImage, QLabel, QListWidget, QPlainTextEdit, QTabWidget and QToolButton individually, next to QSqlQuery. I plan to replace that list with the QtWidgets module header. It probably covers everything the widget checks use, but QBuffer and QImage come from the core and gui modules. I need to confirm that QtWidgets brings those in transitively, and that the target links the modules that provide them, before I drop the explicit includes.

In UndecodableTextsAndMissingRowsAreEmpty, I fold the four checks on row 4 and row 5 into two. One asserts that bad is found and missing is not. The other compares DtMA1, DtMA2 and DtEA1 joined with "|" and DtMA3 against "|肝". The separator keeps an empty prefix from matching "肝" in the wrong field, so the result still pins down that the first three texts are empty and DtMA3 decodes to "肝". The trade-off is a less specific failure message. The loop that checks every reference text column of the missing row stays as it is.